A picture grown with Make cannot be reproduced later. Its PNG file keeps no record of how it was made, and neither the app nor the command line can rebuild it. I want every made picture to carry its recipe, and a PNG saved from it to embed that recipe. The command line should print the recipe and accept one back (`make --recipe`), so a wallpaper can be regenerated exactly regardless of the Pattern file or the time.

Today MakePicture writes the settings as the Pattern file's state line and then calls MakePatternImage, returning only the picture. Whatever choices went into it are lost. SaveAsFlow hands SavePictureFile the image, the options, and the transparent and interlace flags, so a PNG has nothing extra to store. I'll add an optional `std::string* recipe` out-parameter to MakePicture and pass it down to MakePatternImage, which probably has to fill it. SaveAsFlow gets a `const std::string& recipe` defaulting to empty and forwards it to SavePictureFile. There, only the PNG path uses it, as a text chunk under the recipe keyword. BMP and GIF ignore it.

Defaults keep existing callers compiling, and an empty recipe means no chunk is written. The hard case is a picture that was edited or pasted after it was made. The caller must drop the recipe then, and when a file is opened its recipe should be trusted only if regrowing it gives the same colours. Tests should cover three things: a PNG saved with a recipe carries it, an empty recipe writes no chunk, and MakePicture with a null pointer still works.